The plot is meant to keep little memory between pictures. The test only checks a wide, short plot, and even there memory can grow: once the trace bars are too tall to fill one by one, the renderer keeps a picture of the whole plot's size. It also keeps a band of the ground as tall as the plot. A tall plot with signals swinging across the full range can therefore hold megabytes. I want the memory kept between frames to stay within 64 KiB at any width and any height, with drawing that looks the same as now.

Two things the renderer keeps between frames grow with the plot's size. The first is `traces_`, an ARGB32 image of the whole plot. `drawTraces` falls back to it when the bars cover more than four times the plot's height in rows. The second is `ground_`, a `kGroundBand`-wide image as tall as the plot, holding the white and the rows. `drawGround` copies strips of it in for narrow dirty regions and redraws it whenever the height or the rows change. `heapBytes()` counts both images on top of `cache_`. For a plot 1000 by 1200 the trace image alone is several megabytes. Even the 32-column band is 32 × 1200 × 4 bytes, well over 64 KiB. So both have to go, not just shrink.

For the traces, I build the picture a band of columns at a time in a fixed array of `kPicturePixels` (8192) QRgb on the stack. That is 32 KiB per band, and nothing of it lasts past the call. The band width is `kPicturePixels / height`. For each band I clear `width * height` pixels and clip every bar to the band's columns, skipping bars that fall outside. I wrap the array in a QImage without copying and draw it at `r.left() + bandLeft`. `right` has to be clamped to `r.width()`, because the old code relied on the image's width to clip the bars. If the plot is taller than `kPicturePixels`, the band width becomes zero and the loop would never advance. So the rectangle path must also be taken when `r.height() > kPicturePixels`. That path already batches bars as rects through a stack array, so it stays heap-free.

For the ground, I drop the cached band and draw the white and the grid directly every time. A QPainter line goes through the stroker, while a one-pixel-wide rect is filled by the raster engine in a single call. So the grid is drawn as rects batched through `drawRects`: rows first, then the zero row in `kAxis`, then the columns. Each is clipped to `r & dirty`, and a narrow strip draws only a strip of each line. I could keep a smaller cache, for example a one-column band. But any cache as tall as the plot still grows with height, and the comparison and invalidation logic would stay. Drawing directly is simpler and keeps the bound independent of size.

Since nothing is cached in plot-local coordinates any more, `Grid` can hold absolute pixels. `gridFor` stops subtracting `r.topLeft()` and keeps a column when its x lies within `r.left()` to `r.right()`. `Grid` loses its `size` and `operator==`. `zeroRow` becomes `std::optional<int>`, because an absolute y of -1 is no longer a safe "none" once the plot's top can be anywhere. `drawGridLines` loses its origin and `GridParts` arguments. I must set the pen to `Qt::NoPen` so the rects fill exactly one pixel, and reset the brush afterwards.

In the header, `traces_`, `ground_`, `groundGrid_` and `kGroundBand` go, and `kPicturePixels` is added. `heapBytes()` reduces to `cache_`, and its comment should say so. The header probably needs `<optional>` included; that needs a look.

The test should force the tall-bar path. I fill every slot with blocks that swing from 0 to 4095 and back, so every join is a bar as tall as the plot. Then it renders both a wide, short plot (8000 × 300) and a tall one (1000 × 1200). In each case it checks that `heapBytes()` is positive and at most 64 KiB, reporting the size when it fails. It would also be worth checking that a picture drawn through the bands matches one drawn with rects.